The resource-script parser misbehaves on hostile or malformed numeric expressions. Sums or negations that overflow a 64-bit integer hit signed-overflow undefined behaviour. Deeply nested parentheses or long chains of unary minus recurse without limit and can blow the stack. Such input should give defined wraparound results, and over-deep nesting should produce a clear "nested too deeply" error pointing at the source line.

Right now `Expression` folds `+`, `-` and `|` over `long long` values. An overflow there is undefined behaviour. The same goes for `Term`'s `-Term()` when the operand is the most negative value. `Term` also recurses for `-` and `(` with no depth bound, so a script with thousands of `(` or `-` tokens can exhaust the stack. I'll do the arithmetic in `unsigned long long` and cast back at the end, so sums wrap as 64-bit values. I'll compute negation as `0ull - x`. This is cheaper than checking each operation for overflow, and it matches what a C compiler would produce for the same constant.

For depth I'll add an `m_termDepth` counter to the parser, with a `kMaxNesting` limit of 64. I'll reuse that limit for menu nesting in `MenuItems`. I'm merging the `-` and `(` branches so one increment/check/decrement covers both. The error is thrown with the token's file and line. I don't restore the counter on the throw path, which is probably fine because the error ends the parse. Tests should cover: 65 nested parentheses or minus signs failing while 64 parse; `LLONG_MAX + 1` wrapping to the minimum; and negating the minimum value yielding itself.